The crash test that kills the child process mid-operation only checks the personnel file, the user list and a restore. The program can also keep an employee change history beside the personnel file, and nothing checks that a kill leaves the two agreeing. If the process dies halfway through a remove, a multi-record append or an in-place edit while history is kept, reopening must give either the state before the operation or the state after it, in both the personnel file and the history. The test should cover this, the same way the power-loss test is being extended.

Today the kill test runs six operations: "remove", "append", "appendmany", "write", "removeuser" and "restore". Lay puts down the starting bytes for each, Operate performs the operation in a child process, and Settled reopens what is left through the data layer and returns bytes to compare against the before and after states. For the plain personnel operations Settled looks only at Rosterly.Data, so a history file written beside it is never examined. A kill that leaves the personnel file finished and the history behind, or the other way round, would pass unnoticed.

I will add three operations named with a "history" prefix: "history remove", "history appendmany" and "history write". The shared test header gives me KeepTestHistory, which turns on history with a fixed clock and a fixed actor so two runs produce the same bytes. It also gives me SettledWithHistory, which opens and closes the file with history kept and returns the personnel bytes, a separator, and the history bytes, or "unreadable". Operate calls KeepTestHistory on the PersonnelFile before opening it, so the child keeps history just as the program does. Settled returns SettledWithHistory for these operations, so before and after each cover both files together. That is the property I want: the two files move together.

Lay needs care. A history run must not inherit history files from an earlier row, so I remove HistoryFileName, HistoryIndexFileName and HistoryJournalFileName first. Then I write the original personnel bytes and call SettledWithHistory once. Its open and close start a history for the untouched file, so the starting point already has a history. Without that step, "before" would mean no history at all, and a kill could not be told apart from a history that was never begun. The power-loss test's Prepare does the same thing.

For the operation dispatch, I could write out each prefixed name, but switching the comparisons for remove, appendmany and write from equality to endsWith keeps one branch per operation. The plain names still match because each is its own suffix. The "append" branch can stay an exact match, since I am not adding a "history append" row here. "removeuser" does not end in "remove", so it still goes to its own branch.

Two conditions in the per-call kill loop read the name, and both must accept the prefix. The loop is skipped for "write" because an in-place edit has no journal, so a half-written record over the old one would stay. That has to become endsWith("write") so "history write" is skipped for the same reason. The check run when the child exits normally before the chosen call requires more than 7 calls for appends and more than 3 otherwise. It should test contains("append") so "history appendmany" gets the higher floor. Whether these floors are still right once history adds its own file calls probably deserves a look. I will also extend the header comment to say what the history rows check.

The test should pin down that, after random kills and after a kill at every file call, the combined personnel-and-history bytes equal either the before or the after snapshot, never a mix. An "unreadable" result matches neither, so it fails.